In manuscript mode, finding references to a label and renaming it only look at the current chapter, even though go-to-definition already finds a label defined in another chapter of the manuscript. Renaming a label therefore leaves its uses in other chapters pointing at the old name. References and renames should cover every chapter of the manuscript. Each chapter should be read as the editor currently has it when it is open, and otherwise from disk. This keeps cross-chapter navigation and renaming consistent with what the author sees.

Today `definition_in_manuscript` does its own chapter lookup. For the first chapter that defines the key, it walks `s.open` looking for a document whose normalized `file_path` matches. If that document has text, it searches it and returns either the label's range under the editor's URI or nothing. If no matching document has text, it falls back to `read_text_file` and builds the URI with `file_path_to_uri`. `manuscript_of` is a private helper in this file. Cross-manuscript references and rename need exactly this logic for every chapter, not just the defining one, so copying it again would be wrong.

I move `manuscript_of` into the chapters module and give it a helper, `chapter_text`. It returns a `ChapterText` holding the URI, a never-null text, and an `open` flag. The text is the editor's when the chapter is open, and otherwise probably the file's, read again only when its identity changes. `definition_in_manuscript` then shrinks to a loop over `cross_references_at`. When a chapter cannot be had it moves on to the next key. When the label is found it returns the location. When the chapter is open but lacks the label it returns nothing, which keeps the old rule that the editor's text beats a stale file on disk. Closed chapters that lack the label still fall through to the next key, as they do now. The chapters module also gains `ServerState` entries, so the aggregate initializer in `serve` needs two more empty members. I should check any other place that builds a `ServerState` the same way.

Tests should pin down a few cases. An open chapter with unsaved edits wins over its file. An open chapter whose label was deleted yields no definition. A closed chapter is located under its file URI. References and rename then reach labels and their uses in the other chapters of the manuscript.